Mervanik always exits with status 0, even when it could not check anything, left packets untested, or lost its run's record because MERVA.LOG could not be opened. A script or scheduler running it unattended cannot tell a clean run from one that needs a person. The exit status should distinguish these outcomes, and a one-line reason should be written to standard error.

Today every end of a session returns 0. That includes the early ends that stop before checking and leave the log alone, runs where the tester is missing or a name has no DOS form so packets are kept untested, and runs where the log cannot be opened. All of them look like success to the caller, and standard error stays empty. I want status 3 for an early end, with a message that starts "mervanik: " and ends "; nothing was checked". I want status 4 when a person should look. That covers a count such as "1 packet left untested" or "2 packets left untested", with the plural following the count. It also covers a lost log: "MERVA.LOG: cannot be opened (access denied); this run's record is lost". The console output changes as well: each packet's "Processing" line now ends with its result, such as "... OK" or "... failed, deleted".

To do this the session has to collect facts as it goes. It needs to know how many packets were not tested and whether the log really opened. So the log handle probably needs to become an object that remembers its own state, instead of a raw handle that may be -1. For the same reason, a failed packet that cannot be deleted should get its own verdict, separate from one that was deleted. Under a terminal, the reason must be printed only after the cursor is restored, so it lands below the console's lines. The tests should pin down the exact stderr text and status for the untested-name case and the unopenable-log case.